Saving tags into a file the user has made read-only currently succeeds. The writer quietly adds the owner's write bit, writes, and then puts the old mode back. That overrides a deliberate choice to protect the file. A save into a file without write permission should fail with EACCES and leave the file and its mode untouched. Root also needs to be refused when the file has no write bit at all.

Right now WritableFile stats the path and keeps the permission bits. If the owner's write bit is missing, it calls fs_.setMode to add it and sets modeChanged_. Then it opens the file read-write, and the destructor restores oldMode_. So a read-only file is treated as writable for the length of the save. The header comment describes exactly that, and the tests expect saves into read-only files to succeed. That is the behaviour I want gone. I don't want to just drop the chmod and let the open fail, because root gets write access to a file even when it has no write bits.

The plan is a separate check, userMayWrite, that every writer can call, probably including the rewrite path, which must refuse too. It requires a regular file with at least one write bit (mode & 0222) that access(W_OK) accepts. Otherwise it sets errno to EACCES. A failed stat keeps its own errno. WritableFile then drops path_, oldMode_ and modeChanged_, calls the check first, and only takes the size from fstat when the descriptor is a regular file.

Tests should pin down several things. A save into a read-only file returns false with errno EACCES, leaving the bytes and mode unchanged, both for files that would be rewritten and files that would be written in place. For ID3v1, removing a tag that isn't there still succeeds. Saves to writable files keep working through symbolic links.